This file has a handful of lines that run past the project's column limit, so the formatter keeps wanting to rewrap them and they stand out against the rest of the codebase. Examples are the probe table initializer, the probe selection and result-word accounting in `CompileTherm41`, the long constant expression for the 'm' probe in `ThermistorTemperature`, and two calls inside the loop in `ExecTCCalc`. Please bring the file in line with the project formatting so a formatter pass leaves it untouched. Behaviour must not change at all; this is purely about layout and readability.

Right now the file compiles and behaves as intended. It just has several statements written as single long lines. The `kProbes` initializer keeps its first two entries on the declaration line and wraps only the third. The `probe` reference in `CompileTherm41` puts the whole bounds check against `kTherm41Index` and `kTherm43Index` on one line. The `AddResultWords` call nests two `static_cast`s and an `int64_t` product on one line. The 'm' branch of `ThermistorTemperature` returns a cubic-in-log reciprocal minus 273.15 as one long line inside `static_cast<float>`. In `ExecTCCalc`, the `OperandValue` call for `reference` breaks in an awkward spot and the `StoreMeasuredValue` call does not wrap at all.

The cause is simply that most of these lines are wider than the configured limit. Running the formatter with the project configuration rewraps them. The wider sweep runs across other files too, such as the pulse-count, period-average, WR830/MX32T and RTC code and a terminal-functions test. So I want this file to match what the formatter produces and not carry its own hand-wrapped style.

There is another option, and the sweep uses it in a couple of places: pulling a subexpression into a named local, such as a `perRep` bool for the reference flag or a `terminal` variable in the test. I am deliberately not doing that here. Each statement in this file wraps cleanly at an argument or operator boundary. Adding locals would be a small semantic edit, which is more to review than whitespace. For the `ExecTCCalc` reference call, breaking after the third argument and aligning `rep, MissingValue()` under the open parenthesis reads fine. The `TcMillivoltsToTemp(...) * m + o` argument fits well as its own continuation line.

The one place to check closely is the thermistor expression. Breaking the line before `273.15` and leaving the trailing minus on the previous line changes only whitespace. The subtraction still applies to the whole reciprocal, and the result is still cast to float in the same way, so precedence and numeric results are unchanged. Likewise the ternary index into `kProbes` keeps its exact condition, including the inclusive bounds and the fallback to 0. The `2 * int64_t{reps} * WordsPerReading(...)` product keeps its casts in the same order. Nothing outside this file needs to change because of this file; the other files get their own rewraps as part of the same pass.

For verification, there is no new behaviour to test. The file should build without warnings it did not already have. Any existing tests covering thermistor conversion, `CompileTherm41` result sizing and the thermocouple calculation should pass unchanged. Running the formatter in check mode over the file should report no differences, and that is the property worth pinning down. Diffing the token stream, or comparing the compiled object before and after, would confirm the change is layout-only if I want extra certainty.